Every place that shows an informational or error message builds and runs its own message box: caption, Ok button, the "MessageBox" object name, and sometimes line-ending fixes. The copies have drifted. All messages, including the About box, should look and behave the same.

Today the About command builds a QMessageBox by hand with the Information icon, the "About Lettrica" caption, aboutText() and an Ok button. It sets the object name to "MessageBox" and runs it. The pane-run cancel message, the text-volume message, the mail results and the main window each carry their own copy of this. The mail and main-window files even define private showMessage functions with different signatures. Only the mail and volume copies turn CR into LF, because Qt breaks lines at LF only. The mail copy also turns CR LF into LF. I want one shared helper that takes icon, caption and text and owns all of that. Each caller then keeps only what differs, such as the mail code passing its kCaption.

The line-ending fix belongs inside the helper, so every caller gets it. That covers the volume text and the mail server replies, and it should do no harm to the About text. CR LF must become a single LF, not two. The QMessageBox include moves out of each caller into the shared header, since callers still name QMessageBox icons. A test should pin down that the box keeps the "MessageBox" object name, has only an Ok button and no owner window, and shows CR and CR LF text as single line breaks.